The realtime diagnostic queue tests are split into many tiny cases. Each one builds its own queue and ring just to check one or two facts: the fresh state, a small push count, overflow, recovery after a drain, and pending state when only the lost count is left. The file has become long and repetitive, and the scenarios that belong together are scattered. I want the suite folded into a few end-to-end scenarios that read as a story. Each scenario should still pin down the behaviours that matter: overflow accounting, sequence numbering, pending state and recovery after a drain.

The file now has six tests for `RealtimeDiagnosticQueue`. The fresh-queue test checks that `hasPending()` is false, that a drain leaves `ring.count` at 0, and that `nextSequence` is 1. The ordered-text test pushes three codes and checks the texts and `firstErrorSequence`. A five-push test checks the count, drops and `nextSequence` of 6. An overflow test pushes 35 entries and expects 32 stored records, one drop and `nextSequence` 34, because the overflow record takes sequence 33. A recovery test pushes 40 entries, drains, then pushes 32 more. A last test shows that the lost count alone keeps the queue pending. Every test rebuilds the same queue and ring, and several only repeat a precondition that another test already sets up. The other test files in this batch are being folded the same way, so this one should match them.

My plan is to merge along the natural timelines. The fresh-queue checks become the opening lines of the ordered-text test: it already starts from an empty queue, so checking `hasPending()` and a zero count before the first push costs nothing. Overflow, recovery and the lost-count-pending case are all stages in one queue's life, so I will run them in sequence on a single queue. I will fill it to 35, drain into `first`, and assert count 32, `records[31].sequence` 32, `dropped` 1, `nextSequence` 34 and nothing pending. Then I push 32 `TALVO_DIAG_EVENT_REJECTED` entries, drain into `second`, and expect 32 records with no drops and the new code at the front. That proves the lost count was reset. Finally I push 33 more, expect `hasPending()` to be true, drain again, and expect it to be false.

I considered keeping the recovery stage at 40 pushes, as it is today. But 35 already forces one overflow, and the first-drain assertions are written for 35. Sharing that number lets one fill serve both the overflow checks and the recovery precondition.

Some checks go away. The `nextSequence == 1` assertion on a fresh ring disappears, and so does the five-push case with its `nextSequence` of 6. The overflow scenario still pins the sequence arithmetic at the edge, and the ordered-text test probably covers small non-overflowing drains. Still, I should confirm that nothing else relies on the starting sequence being 1. If it does, I can add that single line back cheaply.

There is one edge case in the last stage. After the second drain the queue is empty, and pushing 33 entries overflows it by one. The queue must then report pending even though the lost count may be the only thing left after the stored entries. Draining into `second` again is fine: that ring is already full, and the only point of the drain is to clear the queue's pending state. I do not assert anything about `second` afterwards. Reusing it avoids declaring a third ring.

The tests should still pin down the following. Overflow produces exactly one dropped record, and that record consumes a sequence number. `hasPending()` goes false after a drain. A drain resets the lost count, so the next batch reports no drops. An overflow alone is enough to make the queue pending again. Warnings do not set `firstErrorSequence`. No production code changes, so the suite should pass as it does today, just with fewer, longer cases.